Finding the visible area of rock artwork is slow at startup and in other places that ask for it, because the artwork is first copied into a new bitmap even when the decoded image already has the right layout. Images that are already 32-bit with alpha, at one pixel per point, should be measured directly. The result must stay the same, including the case of fully transparent artwork.

Today `RockAsset::visibleRect` always calls `rgbaBitmap(image)` and scans the result. That copy is wasted work when the QImage is already Format_ARGB32 or Format_ARGB32_Premultiplied with a devicePixelRatio of 1.0. In that case each scanline is a row of QRgb, and the alpha can be read in place with qAlpha. So I'll add a fast path in an anonymous namespace that handles only those formats. It returns a nested optional: the outer one being empty means "not applicable, fall back to the bitmap route", and the inner one is the usual visibleRect answer, which is empty when nothing is visible. I'm keeping the fallback rather than converting every image, because other formats and scaled images still need `rgbaBitmap`.

The alpha threshold must match what the bitmap path treats as visible. I'm using "below 11" as invisible, and that needs a check against the existing scan. Alpha is the same in premultiplied and straight ARGB, so both formats can share the code. Per row I find the first and last visible pixel and skip rows with none. Since the row is known to have a visible pixel, the backward scan cannot run past the start. A test should feed the same images through both paths and compare: fully transparent, a single pixel, pixels at the edges, and each of the two formats.